The calls page builds its bold, purple method heading by repeating the palette-and-font steps that the section titles already use, only with a different colour. A change to how bold coloured labels look has to be made in two places. Both kinds of label should be created one way, and they should look exactly as they do now.

Today `title` makes a QLabel, sets the palette's WindowText to Navy and turns on bold in its font. In the `CallsPage` constructor, `MethodLabel` is created empty and then gets the same steps by hand with Purple. The two copies differ only in colour. I will move the body into a helper in the anonymous namespace, `boldLabel(text, colour)`. `title` becomes a thin wrapper that passes Navy. `MethodLabel` is built with an empty QString and Purple. I keep `title` so its callers need no changes.

After that, the constructor still sets the object name and the Ignored/Fixed size policy on `MethodLabel`. That order is fine because the helper only touches the palette and font. One edge case is the empty starting text: the label is filled in later, and the palette and font carry over when it is. A test should check that `MethodLabel` is found by its object name, is bold, and has Purple as its WindowText colour, and that titles stay bold Navy.